The levels-of-detail test for the terrain rings checks the right things but is hard to read and maintain. The same index arithmetic is spelled out again and again: the row-major lookup into the lattice's positions, the toroidal slot of a level vertex, and the four-way bounds test against the designed window. The seam test walks the band's triangles twice. The comments are long enough to bury the code. I want the file tightened so each test reads at a glance, with exactly the same checks and tolerances and no loss of coverage.

The test builds a hilly 520 by 460 lattice and drives TerrainRings through its checks, among them diamond coordinates, the levels reaching the view distance, ring coverage, seams, motion and incremental updates. Three small computations recur across them. One is land.positions[li.row * land.width + li.column]. Another is the toroidal slot ((b % n + n) % n) * n + ((a % n + n) % n) for a level of size n. The third is the comparison of a LatticeIndex against colLo, colHi, rowLo and rowHi. Each copy gives a typo a place to hide, so I'll move them into three helpers in the anonymous namespace: latticePoint, slotOf and inWindow. Then designedTriangle, heightAt, the winding check, the drawnAt lambda and both band loops all call the same code.

The biggest piece is seamsAreClosed. It walks band.triangles() once to check that vertices near the camera keep the lattice's height, and a second time to check layer weight sums. The second pass calls a vertex a designed cell only if designedTriangle is true for the lower triangle at (a, b) and for the upper triangle at (a-1, b-1), and the vertex also lies in the window. By triangleCorners, (a, b) is a corner of both those triangles. So whenever the vertex is in the window, both designedTriangle calls are already true, and the whole condition reduces to inWindow on the vertex. That means I can fold the weight check into the first loop: count onCells when inWindow holds and the sum is 0, and otherwise require the sum within 2 of 255. The asserts keep their thresholds of more than 100 shared vertices and more than 50 on cells.

In heightAt I want one expression for the corner heights, choosing the lattice point when level is negative and the level's slot otherwise. Binding the Level reference before the loop is tidy, but it means indexing rings.levels() with l even on the designed-window path. Before I hoist it I need to check how l is computed there. If it is not a valid index when level is negative, I'll keep the lookup inside the level branch rather than risk reading out of range.

The QFAIL message in the coverage test is a long chain of .arg calls. QString::asprintf carries the same fields in one line, as long as upper is passed as an int. In incrementalUpdateEqualsAFreshOne the braces around the single jump statement can go. The comment that only repeats what the following lines say can go too.

The comments are the other half of the job. Most restate derivations the assertions already carry, such as the lattice's x and z formulas and the winding inequality written out. I'll keep what a reader can't get from the code: that the band's edge triangles are drawn by the window, that a designed cell's weight sits in its hexagon, and why the check stops at 300 units. Everything else I'll cut to a sentence. The GL view-distance test in the same area is being trimmed the same way, so the two files stay in step.

Nothing in the library changes, so the tests pin down exactly what they did before. The key properties are coverage exactly once, closed seams, weights summing to 1 off the cells and 0 on them, drift below 0.5 as the camera moves, and incremental updates equal to fresh ones. The check I care about is that every test still passes with the same counts and thresholds, most of all the merged seam loop, where a wrong condition could silently weaken the weight check.